The setup window's "收支类型" (income/expense types) and "供应商" (suppliers) pages hard-code their Chinese user-facing text. This covers grid titles, column headers, field labels, the add/save/delete buttons, the page header sentences and the delete confirmation prompts. None of it passes through Qt's translation system, so these pages can't be localized and stay Chinese even when a translation is loaded. The rest of the setup window is being made translatable, and these two pages should match. Every visible string should be translatable. Confirmation messages should be complete sentences that translators can reorder.

Today buildTypesPage and buildSuppliersPage pass Chinese text straight into makeGrid, addColumn, addField and button as QStringLiteral. TabSheet7Show and TabSheet8Show do the same with the header text they give to setHeader. Qt's lupdate only extracts strings wrapped in tr() or translate(), so none of this text can reach a .ts file. At runtime nothing would swap it for a translation even if one existed. The other setup pages (staff, fees, members) are being converted at the same time, so this file is the remaining gap for TSetupFm.

The fix for plain labels is mechanical. Every string a user sees becomes tr(...) inside the TSetupFm member functions, and the context comes out as "TSetupFm". The object names, such as "FeeCateGrid", "EDCNAme" and "BtnPDel", and the database column keys "ID", "CateValue", "Company", "OfficeTel" and "Address" are not user text. They stay QStringLiteral. Changing them would break findChild lookups, styling and the column binding to the SQL results, and it would clutter the .ts file with entries nobody should translate. I need to separate these two roles carefully in every call, because addField and button take a caption and an object name side by side.

The delete prompts need more than wrapping. BtnCDelClick and BtnPDelClick currently build "确定要删除类型【" + name + "】吗？" from three pieces. If I wrapped each fragment separately, translators would get meaningless halves. The sentence order would also be fixed to Chinese word order, which doesn't work for English, where the name may sit elsewhere or need different quoting. So each prompt becomes one sentence with a %1 placeholder, filled with .arg() from FeeCateGrid->value("CateValue") and PGrid->value("Company"). Translators then see the whole sentence and can move %1 where their language needs it.

Repeated strings like "添  加", "保  存" and "删  除" appear across pages. Inside one tr context they collapse into a single .ts entry, which is what I want: one translation for all the add/save/delete buttons. The spacing inside them ("说　　明" with full-width spaces, "说    明" with ASCII spaces) is layout padding. I keep the source text byte-for-byte so the Chinese UI looks exactly as before. This means the two variants of "说明" become separate entries. That is slightly wasteful, but normalizing them is a visual change outside this task.

One thing to watch is translated text held outside a member function. In the members page, file-scope QString constants were built once at static-init time, before any translator is installed. They are becoming functions that call QCoreApplication::translate with the "TSetupFm" context. In this file every string is already inside a TSetupFm method, so tr() at call time is enough. I should still check that no helper here caches a caption statically. I also want to confirm the source files are compiled as UTF-8 so the tr() literals decode correctly. Qt 5 and later assume UTF-8 for tr, but the build flags deserve a quick look. And I need to regenerate the .ts files.

For testing, the main check is that the Chinese UI doesn't change with no translator loaded: same captions, same headers, and the same confirmation text with the name substituted. A focused test can open each page and compare button texts and column headers against the expected strings. It should also trigger a delete and check that the prompt contains the selected CateValue or Company between 【】. A second pass with a test .qm loaded should show that labels and prompts are replaced, while object names still resolve through findChild.